The sources and tests are formatted inconsistently. Long lines run past the column limit, continuation lines are aligned in different ways, brace initializers differ in spacing, and include blocks are out of order. We want the whole tree to follow one formatting style. Then reviews show only real changes and the formatter can be run freely.

In the CommonDialogs test, askYesNoConsentsOnlyOnYes has a single QCOMPARE that puts the whole AskYesNo call and the expected consent on one line. That line runs past the width the rest of the code is being held to. Other files have the same kinds of drift: continuation lines aligned under an open parenthesis, braced lists without inner spaces, and includes out of order, such as platform/datafolder.h sorted after platform/windowplacement.h. I am applying the style's result rather than hand-picking layouts. Here that means breaking right after the QCOMPARE opening parenthesis and indenting the arguments one step, not aligning them under the parenthesis. The same choice across every file keeps the formatter's output stable.

This is whitespace only. The call, its arguments, the question text "Save changes?", the "Save" title and the message-count and kind checks all stay exactly as they are. The test should still pass unchanged. The only check worth making is that the formatter leaves the file untouched on a second run.